The lognormal grain-size fraction routine needs class boundaries, but callers must work them out by hand. The boundaries should be derived from the cells' median diameters and the lognormal spread, so the size classes cover the whole distribution present in the domain.

`sed_frac_lognormal_a` takes a `bounds` array next to `diam` and the per-cell `d50cells`, but nothing builds those bounds from the data. I want a companion routine that scans cells 1..ncells for the smallest and largest d50. It takes the 0.001 quantile of the lognormal around the smallest and the 0.98 quantile around the largest, both with log(sigma) as the spread. It floors the lower end at 0.05 so the logarithm stays sane for very fine material. Between these ends I space the points evenly in log-diameter, which suits a lognormal model better than linear spacing. The n class centres run from the floored lower quantile to the upper one. Each of the n+1 boundaries sits half a step either side of a centre, which is why the offset is k−1.5 and not k−1.

The step divides by n−1, so the routine needs at least two classes. It also needs a non-empty set of cells, otherwise dmin and dmax keep their sentinel values. I resize `bounds` only when its size differs from n+1. I still need to confirm that `lognormal_quantile` exists with a (p, mu, sigma) signature, and to declare the new function in the header. A test should check four things: there are n+1 strictly increasing bounds, adjacent bounds have a constant log ratio, the 0.05 floor applies when the lower quantile falls below it, and the geometric midpoints of the first and last intervals equal the floored lower quantile and the upper quantile.